The send workflow has no user-facing text of its own. The upload job, progress display, send confirmation, notification mail dispatch, mail preview, and the send-log/resend/deletion windows all need status lines, prompts, captions and error messages. These must be in the same Shift_JIS form as every other screen string, and they belong in the shared text table rather than scattered literals. Several failures also pass silently today: a missing directory on delete, a failed delete, and POP3 or SMTP connection/login problems. The user should get an explicit message, including that the notification mail was not sent or that the history entry is kept.

The shared text table already holds every string a screen shows, each stored as Shift_JIS through Sjis(u8"..."). It is split into commented sections. The "send workflow" section is empty and so is the "send log, resend and deletion" heading after it. The new send job and the dispatch code reach for platform::texts() members such as StatusConnecting, ProgressMiddle, ConfirmOpen, FtpConnectFailed, StatusMailConnecting, Pop3ConnectError and Pop3ConnectFailed. Until the table has those members, nothing builds.

I'm adding the strings as plain members with defaults in the same Sjis form, not as literals inside send_job or dispatch. That matches how the rest of the table works. It keeps all displayed wording and its encoding in one place, so the callers only concatenate. The progress line is a good example. ProgressText builds it as the file name, then ProgressMiddle, the sent count, ProgressSlash, the total and ProgressEnd. That is why the message is split into fragments instead of being one format string, and the fragments need their full-width parentheses and slash kept exactly. SendConfirmation works the same way. It wraps the file name between ConfirmOpen and ConfirmClose, follows it with the recipient name and ConfirmRecipient, then adds ConfirmQuestion, with "\r" separating the parts.

Two kinds of POP3 text are needed. Pop3ConnectError and Pop3LoginError are short lines for the error log. Pop3ConnectFailed and Pop3LoginFailed are fuller sentences shown to the user. They say explicitly that the notification mail was not sent, because dispatch now returns Finished after showing them instead of continuing quietly. SmtpConnectFailed follows the same pattern for the mail server. DeleteDirectoryMissing and DeleteFailed tell the user the history entry is kept. I'm marking these with a comment as our own wording, so nobody mistakes them for established screen text.

I'm placing the grid headers, log grid name, resend and deletion captions, buttons and deletion statuses right after the send strings. The empty "send log, resend and deletion" heading stays as it is. Some labels are repeated on purpose. DeletionCaption and DeleteDataButton hold the same text, and StatusNoDirectory differs from StatusNoSendDirectory. Each UI element gets its own member so either one can change later without touching the other. OkButton is just "OK". It still goes through Sjis for consistency, and that is harmless for ASCII.

Other pieces have to line up with this. The caller code in send_job, dispatch and the preview window has to use exactly these member names. Code that already shows these messages as inline literals should switch to the table. I also need to confirm that the deletion and SMTP paths really show DeleteDirectoryMissing, DeleteFailed and SmtpConnectFailed. Otherwise the table carries text nobody uses.

For tests, I'd pin ProgressText with a known file name and counts, and compare it against the expected Shift_JIS bytes, checking the order and that no separators are missing. SendConfirmation deserves the same check, including the "\r" breaks. A small test should also check that each new text round-trips to its UTF-8 source through the Sjis conversion, so a half-width katakana string that gets mangled is caught. Where a fake POP3 can be injected, the connect-failure and login-failure paths should show the user-facing message and log the short one, and nothing should report the send as done.